The join list on the right of the main window is filled in two ways, and the caller has to pick one. After an add, a split or a progress step it appends whatever rows it does not show yet. After a remove it clears the list and fills it again. If the join list ever changes in any other way, the display quietly falls out of step with it. The list should show the join list's rows exactly as they are now after any change. It should also behave like the other list boxes in the window, keeping its lime colour, 12-pixel rows, single selection and double-click to remove.

Today `ListBox1` is a plain `QListWidget`, and `TForm1` manages its contents by hand. `ShowNewRows` starts at `ListBox1->count()` and appends `ShowBytes` of each later entry in `TheJoinList.Rows`. `ShowAllRows` clears the widget and then calls `ShowNewRows`. `ListBox1Click` is the only caller of `ShowAllRows`. `FileListBox1Change`, `Button4Click` and the progress callback in `RunOperation` all call `ShowNewRows`. A local helper, `SelectedRow`, turns the widget's selected items into a row index, or -1 when nothing is selected. The constructor sets single selection on the widget itself.

The weak point is that `ShowNewRows` assumes the first `count()` rows on screen still match the first rows of the join list. That holds only if every change is a pure append. Anything that edits or reorders an existing row would leave stale text behind, and every caller has to know which kind of change it made. I want one call, `ShowRows`, that shows the rows as they are now, whatever happened to them.

I could keep the `QListWidget` and have `ShowRows` clear and refill it every time. But the progress callback calls this on every step of an operation. Rebuilding all the items each time is wasteful, and it probably throws away the selection and scroll position as well. The directory list is already moving from `QListWidget` to a `QListView` over its own model, with rows sized to the widest one so that scrolling right shows the end of each. The join list's byte strings can be long too. So I mean to put a toolkit list box in "toolkit/listbox.h", in the same style. It takes the row vector in `ShowRows(const std::vector<...>&)`, works out itself what changed, and reports the selection through `SelectedRow()`. Selecting a single row and the `doubleClicked` signal then belong to that widget, not to the form. That removes the `setSelectionMode` call and the local `SelectedRow` helper from this file, and lets `ListBox1Click` ask the widget directly.

Some edge cases need care. `SelectedRow` must still return -1 when nothing is selected, because `RemoveRow` is called with whatever it returns and is expected to refuse that. I still need to check that `RemoveRow` does refuse it. The scope guards in `FileListBox1Change` and `Button4Click` run `ShowRows` even when the add or split throws. That is correct only if `ShowRows` reflects whatever partial state `TheJoinList.Rows` is left in, and a full "as they are now" update handles that naturally. `SetColour` and `SetItemHeight` are called on `ListBox1`, so they must accept the new type. They probably take a `QWidget` or an item view, but I should confirm that, and confirm that the item height still reaches `sizeHintForRow`.

In the header, `QListWidget` is no longer forward-declared. `TListBox` is forward-declared instead, and the `ListBox1` member changes type. The two declarations and their comments collapse into a single `ShowRows`. In this file the `QListWidget` include goes away and the toolkit include comes in. The `connect` uses `&TListBox::doubleClicked`, which it inherits from `QAbstractItemView`.

The existing test that checks `sizeHintForRow(0)` is 12 after picking a file must now look up `ListBox1` as the new type, or the lookup fails. Beyond that, a test should pin down a few behaviours. Adding files shows them in order. Removing a middle row by double-click shows the remaining rows with no stale text. Double-clicking with no selection changes nothing. A split that adds a row shows it even when the split fails partway.